When the shop's open API answers the category-list read with a call-limit reply, the read simply fails or returns that reply. It should wait as the API asks and read again a bounded number of times, without freezing the window, and stop at once if cancelled.

Today the network module can wait for a request while pumping window events on the UI thread (performPumping, performTogether), but it has no way to wait with no request at all. The gate needs that to honour a call-limit ban between retries of the category list. A plain sleep on the UI thread would freeze the window and ignore cancellation, so I add pauseFor beside the other pumping helpers. It loops against DeadlineClock until the deadline and checks the cancel flag each pass. On the UI thread it calls pumpWindowEvents, then sleeps for kPumpInterval or the time left plus one millisecond, whichever is smaller. It returns false as soon as cancel is set, including at the end.

The declaration with a default null cancel goes in the header. A test should pin down several things. A zero or negative span returns true at once. A set cancel returns false without waiting out the span. Off the UI thread it never pumps. The wait lasts at least the span and not much more.